Loading and saving the player list is still too trusting. A damaged file, or one that needed renames, is copied to a single backup that the next damaged load overwrites. If that copy fails, saves stay blocked for the whole session. A FIFO or device in the file's place, or a huge file, can hold the game. Names no player could type are accepted. The player is never told that profiles were lost or that a save failed. Wanted: every damaged original is kept and never overwritten, blocked saves are retried, unreadable names are fixed, and the player is told once.

Today the list is read from the user folder, and only players read whole are kept. A name that is already listed becomes "name (2)" and so on. When the read is not clean, or any rename happened, fSetAside marks the load damaged and copies the file to "players.save.bak". It does this with std::filesystem::copy_file and overwrite_existing, and saving is allowed only once that copy succeeds. That leaves three gaps. A second damaged load replaces the first backup. A copy that fails once is never tried again, so the session cannot save at all. And nothing reaches the player, who just finds profiles missing. The stored name is also taken as it is, so it can hold control characters, slashes or undecodable bytes, or be longer than anyone could type.

I want the header to state the limits plainly. kMAX_NAME is 15, the longest name a player can type. kMAX_FILE_SIZE is 64 MiB, and no real list comes near it. Only a regular file within that size is read, so a FIFO or device cannot block the loader thread. The file checks move into host/Files.h, and the source drops <filesystem>. fNoteUnread takes the host::FileRead result, so a load that read no bytes can tell a missing file from a folder, an oversized file or some other odd entry.

Instead of one boolean gate, I keep a KS_HOLD saying what still blocks saves. kKEEP_COPY means the damaged original must still be kept aside, and its bytes stay in mOriginal so a later attempt does not depend on the file being unchanged. kKEEP_MOVE is probably the case where the original is moved aside rather than rewritten from memory. kFOLDER means a folder sits where the file should be. fLiftHold tries to clear the hold, and fMaySave calls it before every save, so a passing problem no longer blocks a whole session. The backup goes to the first free number, "players.save.1.bak" and so on, and is never overwritten. fGetKeptPath reports it. Swapping the new file in follows a symlink to its target, so the link itself is not replaced.

For names, fMendName cuts a name to kMAX_NAME characters and drops control characters, "/", "\" and undecodable bytes. It returns "player" when nothing is left. Two names may mend to the same text, so mending runs before fFreeName. fFreeName must also respect the limit: it cuts the base short so that name plus " (n)" still fits in 15 characters. The stored current name has to be mended the same way before fSelect, or it would no longer match the mended player. A mended name counts as a rename, so that file is also kept aside.

The player hears about it through fTakeNotice, which hands over mNotice once and then clears it. The load's notice is built by fDamageNotice from the kept path and a reason. It uses wording such as "1 player was recovered" and "The game tries again at every save." fNoteSaveFailed adds one notice per list for a save that wrote nothing, guarded by mToldSaveFailed. It says nothing when no load has run, which mLoadRan tracks apart from mLoaded. Callers of the old fSetAside and the game-level save path still need a look, so they show the notice and consult fMaySave.

Tests should pin down several behaviours. Two damaged loads leave ".1.bak" and ".2.bak", both unchanged. A failed keep-aside blocks the first save and succeeds on a later one. fMaySave is false before any load. A FIFO, a folder and an oversized file are not read. A fifteen-character duplicate becomes a name cut short with " (2)" that is still within the limit. Control characters and slashes are removed, and an empty result becomes "player". The selected current player survives mending. Each notice comes out exactly once. A symlinked file is written at its target.